When `--check` fails to read a task file, or the file has a bad delay, the error goes to standard error as a bare message such as "Invalid numeric input." It says neither which file nor which line caused it. When several files are checked in a script, the user can't tell where the problem is. The error should be prefixed with the file name as given, plus the line number for a bad delay, and `--help` should describe this.

Today checkTask prints plan.error to stderr by itself, as local 8-bit text, and only after the item lines have been written out. So a failure reads "File not found." with no way of knowing which argument it refers to. The plan probably already carries an errorLine that is positive for a bad delay, though I should confirm where it gets set. Formatting as "path:line: message", or "path: message" when there is no line, follows the usual compiler convention. It is easy to read and easy to grep.

The path should appear exactly as the user typed it, not resolved or made absolute. I'll pass it through terminalText from storage/visibletext.h so that control characters in the name can't mess up the terminal. The line is appended only when errorLine > 0, so errors that aren't tied to a line stay "a.lst: ...". The exit-status logic stays as it is. I'll update the help text for the status 2 case and the comment above checkTask to match. Tests should pin down the exact stderr for a missing file and for a bad delay on a known line, and check that a name containing control characters comes out sanitized.